Restore points can now carry a separate metadata file, but when that file is missing, damaged or of a newer version, problem reports have no word or cause text for it. Users should see such a problem named clearly, like other problems, instead of an unhandled kind. Path display should also follow one shared rule.

Today ProblemWord maps each Problem::Kind to a word through a static array indexed by the enum value. The array ends at "set-full". CauseText switches over the kinds and returns a text for each. The metadata work brings a new kind, kNoMetadata. The list command and the restore push it when a point's metadata file cannot be used. If the array is not extended, indexing with the new kind reads past its end. If the switch is not extended, the problem probably gets no cause text, or a compiler warning about an unhandled case. So I append "no-metadata" at the end of kWords, in enum order, and add a case that returns app.Text(kTextNoMetadata). That text constant still has to be added beside the others in the texts table.

Shown currently computes platform::NativePath and falls back to the internal path when that comes back empty. The settings code has the same fallback. Rather than keep two copies, I delegate to platform::ShownPath so both callers share one rule. A test should check that the word for kNoMetadata is "no-metadata", that its cause text is the new text, and that the word order still matches the enum.